Download-centre command ids are declared as raw numbers in several places. This file has its own copies of the previous-page and start-download ids, the centre command handler keeps another full set, and tests call handlers with bare literals like 32806 and 42000. These copies can drift apart without any warning, so a menu item or soft key could quietly send a command nobody handles. Every screen should draw these ids from one shared definition.

This file declares kPreviousPageCommand as 32826 and kStartDownloadCommand as 32848 in its anonymous namespace. It uses them in two places: SetBackSoftKey, which builds the back soft key, and FollowLink, which forwards a start-download link to ctx.handlers.command. The download-centre command handler separately declares kPreviousPage, kStartDownload and the rest with the same numbers. Nothing connects the copies, so if either one changes, the soft key or link handling breaks silently. Word pick shows the same problem: the centre's 32806 duplicates cmd::kLookUp.

I am moving the command ids out of the app-context header into a core command-ids header. It will hold the existing cmd namespace plus per-screen namespaces such as centre_cmd and listening_cmd. Here I delete the two local constants and refer to centre_cmd::kPreviousPage and centre_cmd::kStartDownload. I am not keeping local aliases, because that would just bring the duplication back. The numeric values have to stay the same, since menu resources probably still refer to them. This file should receive the header through the app-context header's include, but I'll check that. The centre handler switches to centre_cmd and cmd::kLookUp, the listening screen moves from command:: to listening_cmd::, and the centre tests drop their literals. Tests should confirm that start-download links, the previous-page soft key, word pick and large font still reach the handler.